The rule for a container's content area (its rectangle less the inset, less any scroll bar that is showing) is copied by hand into several places: painting, list scrolling, item invalidation, list body layout and the tile and box layouts. The copies have already drifted, so the rule should live in one place that every caller shares.

Today this file has its own TakeOffScrollBars. It subtracts a visible vertical bar's fixed width from the right edge and a visible horizontal bar's fixed height from the bottom. Near-identical code sits in CUIContainer::DoPaint, InvalidateItem, CListUI::EnsureVisible, CListBodyUI::SetPos and the box LayOut, and the copies differ. EnsureVisible drops only the horizontal bar. SetPos dereferences both bars without a null check. I will move the helper, plus a whole content-area function that also applies the inset, into a shared ContentArea header. Then I will delete the local copy here, and this file's existing calls will pick up the shared one.

One difference needs care. LayOut reads the bars through the qualified CUIContainer:: getters because a list hands out its body's bars, while this file's copy used the virtual getters. The shared helper has to match the behaviour each caller expects. I need to check that before routing LayOut through it. EnsureVisible now also loses the vertical bar's width. It only compares top and bottom, so that should be harmless. Tests should pin down the content rectangle with neither bar, one bar or both bars visible. They should also cover a list, to confirm its layout still sizes against the right bars.